Uninstalling QuillMapper has to become reliable when the Pro edition is installed alongside it. Both editions share one settings key, so the uninstall must keep that key (less BasicDir and BasicVer) while the other edition stays. It must also unregister the product's COM server and delete the desktop and Programs-menu shortcuts. Files that are in use or read-only should still go after a short wait. It must refuse any folder that does not look like an installation folder, and it must not follow a linked sub-folder into other data.

Today the class offers only RunUninstall, documented as removing the product in the second stage or handing over to a temporary copy in the first, plus the public mainEntryFound and proEntryFound flags. Everything the second stage does probably sits inside that one call, so I cannot test any step alone. Nothing states how the editions, shortcuts or COM registration are handled. I am splitting the work into named steps. DetectEditions fills the two flags from the uninstall entries, using a new kProUninstallKey for the Pro entry. RemoveRegistryEntries deletes in a fixed order and keeps the shared settings key while both editions exist. RemoveShortcuts, UnregisterComServer (using kComServerKey) and DeleteFolderTree follow. StartSecondStage and RemoveInstallation stay private behind RunUninstall, so callers keep a single entry point.

The edge cases set the contracts. DeleteFileWithRetry clears the read-only attribute and tries up to kDeleteAttempts times, pausing kDeleteRetryMs after each failure. A file that still stays is dropped without a report, because the stage runs unattended. DeleteFolderTree handles at most kRemovalEntriesPerFolder entries per folder, and a linked sub-folder loses only the link. A missing folder counts as success. The function also changes the current folder, which callers must know. regsvr32 is started without waiting so the stage cannot hang. RunUninstall refuses an implausible folder through IsRemovableInstallFolder, and I still need to check where that check lives.

Tests should pin these down. DetectEditions must set both flags correctly. With both editions present, the settings key must survive without BasicDir and BasicVer. A read-only file must be deleted. A missing folder must return 1. A linked sub-folder's target must stay intact, and an implausible installDir must be refused.